Servers whose area has no region of its own cannot be used today. Picking one and pressing Connect is refused, and no message says why. Such a server should connect like any other. It should offer a single routing choice, send no region name, and use the default route mode. The server list is also filled from fields that were already split up, not from the entries the log-in answer actually sends. The window, and its tests, should take those entries as they arrive. That way the real parsing path is the one that gets exercised.

At the moment the dialog keeps its servers in a QTreeWidget. The test fixture fills it through AddServerRow. That call takes a list of fields that are already split (name, description, an empty slot, a load like "25 %", address, availability, a region code, UDP and TCP ports) plus a separate numeric address. The region comes in as a small code string, and the "odd-1" row gets an empty one. The connectRefusals test has a "row without region" case for that row. It expects the connect to be refused with no message box at all, so the user gets a silent dead end.

There are two causes. First, the region is treated as something a server must have before connecting. Nothing the engine needs actually depends on it, since a server outside the known regions can still be reached on the global route. Second, the fixture never goes through the real input. The log-in answer sends entries of pipe-separated key,value pairs: a for the area name, n for the name, i for the address, d, s for availability, c and m, and u and t for the ports. Because the tests skip that step, the mapping from area name to region is never exercised. That mapping is exactly where an unknown area like 火星 ends up with no region.

My plan is to make the server collection the single owner of parsing. The dialog exposes it as Servers(), with AddServerEntry taking one raw entry and returning whether it was accepted. The list becomes a QTreeView over a model built from that collection, not a QTreeWidget whose items mirror it. I considered keeping the widget and adding a helper that splits the entry before AddServerRow. That would leave two copies of the row data to keep in step, and it keeps the widget-item API that ties selection to items, not to server indices. A view over a model keeps selection, header text and row lookup all driven by one source.

For the regionless server, the routing combo (control 1034) should shrink to one entry. That entry is the global route, not the per-region choices. Connecting should send an empty serverRegion and routeMode 0, not be refused. The unused-server refusal at row 4 and the no-selection refusal stay as they are. The combo still shows six entries when no server is chosen, which clickOnEmptySpaceForgetsTheServer already checks. One edge case is switching from the regionless server back to a normal one: the combo has to grow again. So the manual-connect test clicks row 1 afterwards, before going on with the TCP and dial-up checks.

Anything that used item APIs has to move to model terms. Click and double-click use visualRect on model()->index(row, 0). Selection counts use selectionModel()->selectedRows(). The header check after a language switch reads headerData(0, Qt::Horizontal). The fixture now adds its entries after show(), and each call is wrapped in QVERIFY so a parse failure shows up at once. Other code that touched ServerList(), topLevelItem or AddServerRow probably needs the same treatment and still needs a look. The test::AddressNumber helper may lose its last user here.

The tests should pin down that the six raw entries parse into six rows, with row 4 unusable through its "s,-1" field. They should check that selecting the 火星 server gives a one-item routing combo. They should also check that connecting to it reaches the engine with an empty region and route mode 0, and that a reported failure returns the dialog to its idle state. The "row without region" refusal case goes away, because that refusal is the behaviour being removed.